The command-line `list` and `show` commands cannot tell an empty library from one they cannot read. If the database is not a database, is damaged or is locked, `list` prints nothing and exits successfully, and `show` claims no article is stored at the address. Both should instead report which file failed and why, and exit with status 1. Separately, `show` should find an article when the address is given with a user name or password, since the library stores addresses without them. Its error messages should not echo those credentials back either.

Today the command-line code reads the library through ArticleCache::articleKeys and findArticle. By the store's own contract, failures in those are logged and never reach the caller. An unreadable file therefore looks exactly like an empty one. liveArticles returns an empty list, listArticles prints an empty listing or an empty JSON array and returns 0, and showArticle falls through to "no article is stored at this address". Someone scripting against the tool gets a wrong answer with a success code.

The store is gaining readArticleKeys and readArticle, which return a Result carrying an error that names the file and the reason. I'll switch to those instead of trying to infer failure from an empty result, which is impossible by design. liveArticles becomes a Result<QList<Article>>. It stops at the first failed read and returns that error rather than skipping the key, because a partial list presented as complete is the same lie on a smaller scale. Both commands print error().description through printError and return 1. The JSON branch also moves from printOut of a decoded string to printJson. I still need to look at what that helper does with the bytes.

The address lookup in showArticle moves into a storedArticle helper. It tries the address as given first. If that read fails, it returns the error immediately rather than trying another form. If there is no article, it takes LinkService::acceptedLink's percent-encoded form, strips the user info with LinkService::withoutUserInfo, and reads again. The old fallback only tried the encoded form. Addresses are added without a user name or password, so a link pasted with credentials could never match. Applying both transformations in one fallback covers the encoded-only case as well, because withoutUserInfo should leave an address without credentials unchanged.

The two error messages in showArticle, "no article is stored" and "no summary yet", will print withoutUserInfo(address) instead of the raw argument. That way a password typed on the command line is not repeated on stderr. The read-failure message comes from the store and describes the file, not the address.

Tests should cover several cases against the real binary. The first is a database file that is not SQLite, for both `list` and `list --json`: exit 1, a message naming the file, and nothing on stdout. The second is `show` on that same file, which must report the read failure rather than "no article". A locked file matters too, probably by holding a write transaction open from the test or through the run wrapper. Finally, `show` with a user:password form of a stored address should find the article, and for a missing one the error text should not contain the password.